Building a mip chain for a non-power-of-two texture is only checked along rows. A tall, one-pixel-wide image should be resized and averaged exactly like the matching wide one, as GLU does, so portrait textures do not come out wrong.

The existing test in GlesTextureImage calls buildMipChain on a three-pixel row laid out as width 3, height 1. It checks that the base level keeps 0 and 180 at the ends and that the inner texels rise strictly between them, so the side is rounded to a new size and resampled, not copied. Nothing checks the vertical direction. If the height path rounds differently, or resamples with a different stride or filter, it probably goes unnoticed. The vertical code still needs a close look, and I will fix whatever differs so that both axes share one rounding and resampling rule.

The test should pass the same three values as width 1, height 3. It should expect three levels and a base level whose pixels equal the wide base level exactly, not just roughly. Comparing to the wide result keeps the test independent of the exact rounded size while still requiring the two axes to match. The maximum-size check stays as it is.